The SDK's start options live in a global that is torn down during static destruction, yet SDK threads can still call `SDK::options()` while the process is exiting. This risks reading a destroyed object. The start options need to stay readable for the whole process lifetime. `SDK::options()` should keep returning the options passed at start, or null before start.

The SDK entry file also carries the whole start sequence and pulls in low-level helpers through the core layer. Those helpers belong to a shared utility layer, and the file manager should not need the global dependency container to get the time or a queue.

Right now the SDK source file holds a file-local `SdkGlobals` struct with a hub mutex and hub pointer, a measurement mutex and measurement pointer, and an `optionsMutex` plus a `startOptions` shared pointer. `startWithOptions` stores the options there under the lock, configures logging, records start invocations and the start timestamp in `SdkState`, and builds the client. It then calls `OPENSSL_init_crypto` before installing `platform::ProcessExit`, so that OpenSSL's exit handler runs after ours. It moves the previous app state and breadcrumbs aside and creates the scope. Finally it builds the hub on the main thread, immediately if already there, otherwise by dispatching. `SDK::options()` just locks `optionsMutex` and returns `startOptions`.

The problem is lifetime. The SDK deliberately keeps threads alive until its own exit handler parks them, so reads of the options can happen while statics are being destroyed. A plain `std::shared_ptr` in an ordinary global can be destroyed underneath such a read. I want the start options held somewhere that is never destroyed. `SdkState` already owns process-wide start facts like the invocation count and the start timestamp, so the options belong there too. I'll add a getter and setter guarded by their own mutex and store the pointer in a `platform::NoDestructor`. `SDK::options()` then simply forwards to the getter. I could instead wrap the whole `SdkGlobals` in a never-destroyed holder. But the options are the value readers touch late, and keeping them next to the other start state in `SdkState` gives the start path one place to write.

Once options no longer live in this file, the start sequence doesn't need to either. I'll move `startWithConfigureOptions` and `startWithOptions` into their own unit, which takes the OpenSSL dependency out of this file. Their behaviour must carry over unchanged:
- the early return with an error log when options are null, before anything is stored;
- writing the options through the new setter;
- the OpenSSL-before-ProcessExit ordering;
- main-thread hub creation.

While touching the includes, I'll point the date provider, dispatch queue wrapper, log and meta headers at the `util/` directory. The other users of these headers need the same include update.

The file manager currently reaches into `DependencyContainer::sharedInstance()` for the date in `uniqueAscendingJsonName` and `deleteOldEnvelopesFromPath`. It also has a convenience `make` overload that pulls the queue from the container. I'll switch both date reads to a process-level `currentDate()`. I'll drop the convenience overload so callers pass the queue explicitly; the envelope benchmark has to pass the container's `dispatchQueueWrapper()` itself. For `currentDate()` to track the container, `DependencyContainer::sharedInstance()` must register its date provider when it first creates the instance. `reset()` must register the new instance's provider too, otherwise tests that swap in a fixed clock would see stale time. I still need to check what `currentDate()` returns if nothing has created the container yet.

Edge cases: before any start, `SDK::options()` must return null, and a start with null options must not overwrite a previous value. A second start must replace the stored options. Tests should cover these: options round-trip through start and `SDK::options()`; null before start; a null-options start leaves state untouched. File manager naming and envelope expiry should follow a date provider installed via container `reset()`. If feasible, a test should read `SDK::options()` from a background thread during exit handling and confirm it stays valid.